The editor's tests reach into `EditorApp` for the pedal settings and the connection state, even though that state is moving into a separate controller. The test fixture has to read and seed the parameter addresses through the controller so it keeps building and keeps exercising the real state.

The fixture seeds the factory header addresses. For each parameter with a nonzero header word, it calls `setAddress` on `app->settings().parameters` using `EmulatedPedal::kFactoryHeader`. It then sets `addressesKnown` to true. In the new layout, `EditorApp` builds an `EditorController` from the driver and dialogs. It hands that controller to `MainWindow` and no longer holds the transport, link and session itself. So `settings()` on the app is probably going away, and the settings the windows actually use live in the controller.

I'll route both writes through `app->controller().settings()` and include `editor/editor_controller.h`. I'll also include `editor/find_widget.h`, probably for the lookup and click helpers that sibling tests now use, such as `chooseMenuItem` and `clickListEntry`. The seeding logic stays as it is: same loop, same skip of word 0, same `word - 1` index. That way the tests still pin down that addresses the controller knows about drive the dialogs and requests. Object names elsewhere are being renamed too, so any `findChild` calls in this file still need a look.